The test ScriptFromAnotherThreadWhileBrowsersComeAndGo can hang on a loaded machine. Its worker thread fires scripts at every browser nonstop, so the main loop may never go idle between rounds. The test should still race scripts against browsers opening and closing, but it must always finish.

Right now the worker thread calls shell()->ExecuteJSForAllBrowsers(L"void 0;") in a tight loop until stop is set. Meanwhile the main thread does 30 rounds. Each round opens a browser, closes it from the engine on odd rounds, then calls cef_engine::RunUntilIdle(). If the renderer handles scripts more slowly than the worker posts them, the queue never drains and RunUntilIdle probably never returns. The test then hangs instead of passing or failing.

I'll give each round a fixed burst through an atomic budget. The main thread sets it to 200 before OpenBrowser. The worker sends only while the budget is positive, decrements it per script, and yields when it hits zero. This keeps the race between scripts and browsers coming and going, but the work is bounded, so idle is reachable. Throttling by a sleep would depend on timing. The stop flag is still checked each iteration, so the worker exits while idling. The runs counter keeps counting scripts actually sent. The test should pin that the loop goes idle each round, and probably that runs ends above zero.